The reference editor window ("Редактирование справочников") shows its five pages through a separate tree view layered over the model's trees. Its in-place cell editing is homemade: a line edit floated over the cell, with section-to-column mapping and an event filter. This duplicates what the project's tree control already does, drifts from how the other tree windows behave, and is fragile around teardown. The pages should be the project's own tree controls, with cell editing, column selection, keyboard handling and the close question all behaving as the user expects today.

Right now TRefEditForm owns a TRowTreeView per page, kept in views_. It maps view columns to header sections through columnSections_, ColumnOfSection and SectionOfColumn, and it runs its own QLineEdit editor_. An eventFilter watches keys on both the views and the editor. StartEdit places the editor over editedItem_/editedSection_, and EndEdit(Commit) sends the text through the model's check. An ending_ flag guards against re-entry while the editor loses focus. The model is built first and then drawn by RefreshView. The result is a second copy of editing logic that the tree control already has: an inplace editor, OnTryEdit and OnValidateInplaceEdit.

I'll make the pages TMtTree controls that the model works on directly. The form creates the trees first and passes them to TRefEditModel's constructor. Because the model receives the trees at construction, they have to outlive it. So trees_ is declared before model_. The destructor clears OnItemFocused, ends any running edit with EndEdit(true), drops OnValidateInplaceEdit, and then resets model_ explicitly, so the model's rows go while the trees still exist. model_->Create() moves to after CreateControls, once the trees are in place. From then on the model decides which cell may be edited and checks and stores the typed text. The form's remaining job is routing keys.

Routing keys is the awkward part. The window has to see keys before the tree acts on them: Enter edits the selected column, Left and Right move the column cursor, and a character that the column accepts starts an edit seeded with it. I could hook a generic key signal, but TMtTree's own KeyDown would already have moved the focus by the time the form heard about it. A small subclass, TRefEditTree, overrides KeyDown to call OnPreviewKeyDown first and returns early if the handler set Key to 0. I prefer this over an event filter, which is what I'm removing. Typed characters go through TreeKeyPress. EditorKeyDown handles Up and Down in the editor: it accepts the edit and hands the arrow back to the tree (QtArrow), so the move to the next row still happens. NoModifiers keeps Ctrl, Alt and Shift combinations away from these shortcuts.

Editor() now returns the active page's TEdit while an edit runs, and nil otherwise, instead of a widget that is always present but sometimes hidden. EndEdit leaves the form's interface; the tree owns that decision. ShowSelectColumn mirrors the model's selected column into the tree's cell cursor. ShowNewRow, wired through model_->OnNewRow, brings a new row into view. ItemFocused and TreeMouseDown cover focus and clicks. I'll add a PopupMenu1 as well. PageChanged is connected to the tab widget through GuardedCall.

Edge cases. When the model refuses a text, the tree's validation should keep the editor open. Closing the window while an edit runs must not validate against a model that is half gone, which the destructor ordering handles. A double click arrives as press, release, DblClick, then a second press, and it must not start two edits. Switching pages must leave the keys on the new page's tree.

Tests should drive the real trees. Selecting a column with Left and Right must update both the model's SelectColumn and the tree's SelectColumn. Enter must open an editor. Typing and then Enter must commit and leave Editor() as nil. Up and Down inside the editor must commit and move rows. Clicks and double clicks on a cell's centre should work, taken from the header sections. The keys must reach the page's tree as soon as the window opens. Adding a product, using it in a dish and reopening the editor must still find it.